With several heaps in the preload library, a thread working on a heap other than the first can read the one-time set-up flag with no ordering against the thread doing the set-up. It may then see the set-up as done before the free list and its sentinel are in place. The origin of block offsets is also taken from whichever chunk is fetched first while the flag is still clear, and that may not be the first heap's chunk. Set-up must become visible whole or not at all, and the origin must always be the first heap's first chunk.

Today `_initialized` is a plain global. `initialize()` sets it last, after fetching the first chunk, pointing `_freeList` at its sentinel and pushing the first block. `allocateObject` and `growAndAllocate` then read it with plain loads. Within one heap the mutex orders those accesses. But the other heaps of the preload library lock their own mutexes, so a thread on one of them has no happens-before edge to the set-up. Nothing stops the compiler or the CPU from letting it see the flag set before the list state behind it. I want the flag stored with release and read with acquire, through a small `isSetUp()` helper. On x86 that read is still a plain load, so the hot path costs nothing.

The second problem is `_memStart`. `getNewChunk` sets it whenever `_initialized` is 0, which is meant to catch "the first chunk of all". With several heaps, another heap can fetch a chunk while set-up is still running, or if set-up failed, and then the origin of offsets lands in the wrong place. The fix is to drop that test from `getNewChunk` and set `_memStart` in `initialize()` itself, right after the first heap's chunk comes back. `getNewChunk` hands back the block just past the left fencepost, so the origin is `blockBelow(first, kFencepostSize)`, the chunk's start. That keeps `getNewChunk` free of any set-up logic.

I also want the set-up out of the inline fast path. At the moment `allocateObject` calls `initialize()` inline, then checks `_initialized` a second time before `tryAllocate`, so every inlined copy carries that extra test. I will move the first-call handling into a noinline `allocateFirst`. It runs `initialize()`, and on success it calls `allocateObject` again, which needs a forward declaration. That call cannot loop, because the flag is now set. With this in place the fast path calls `tryAllocate` unconditionally.

If the system refuses the first chunk, there is no heap at all. In that case `allocateFirst` refuses a size outside the limit through `refuse`. Otherwise it passes 0, 0 to `growAndAllocate`, which sees `isSetUp()` false and takes its failure path, writing the message and releasing the lock. I should confirm that this message does not depend on the block size or the request, since those are now zero. The bound there is `kLargestRequest` without the slack. That probably does not matter when there is no heap, but I'll check that the refusal matches what the fast path would have said.

In the same pass, reads of `checkWanted` and `slackRoom` in `lock` and `blockSizeFor` go through `checkIsWanted()` and `slackRoomNow()`, matching the other file's `reallocBlock` and `checkCall`. Those are probably accessors with the right ordering for flags that the check set-up writes. Their definitions still need a look, so I'm sure they are cheap and exist before this file includes them. The libc entry points (aligned_alloc, memalign, posix_memalign, valloc, pvalloc, malloc_usable_size) move unchanged into an included file to keep this one focused. They must still be inlined into their entry points, so the heap check names the right caller.

A test should start several threads that allocate at once on different heaps as the very first calls. It should check that every allocation succeeds and lies on the right heap, and that `_memStart` is the first heap's first chunk. Running it under a race detector would show whether any unordered access to the flag is left. A second test should force the first chunk to be refused. An oversize request should then be refused, and an ordinary one should return null with the message and leave the lock released. Ordinary allocation after set-up must behave as before.